While entries wait in the open batch to be written to the cache index, this process holds the index's write lock. Any other process or connection that wants to write must wait until the batch commits. A failed write can also roll back every entry waiting with it. Waiting entries should no longer hold the write lock, so other writers can go ahead. This process should still see its waiting entries at once. Every entry should reach the index in time or be reported as lost, and what is kept should stay whole.

Today, joining the batch opens a transaction on the index's connection through `batch.Join(db)`, and the entry's rows go straight into it. The write lock is therefore taken from the first waiting entry until the flusher or a later caller commits. SQLite can also roll that transaction back on its own after a failed write, so the code has to keep checking for it. `CheckBatch` runs before each piece of work, `batch.Lost(db)` runs after it, and `CommitBatch` takes a `cause` so the lost batch is reported with the first failure. Not only the lock is the trouble: rollbacks are a whole path of their own.

I will keep the waiting rows in memory in `CacheIndex`, using its staging switched on around entry work, and write them in one transaction only at commit. `EntryBatch`'s `Commit` and `Drop` then take the `CacheIndex` itself instead of a raw `sqlite3*` and a path. That signature change still has to be made in that class. Shortening the deadline would only make the blocking window smaller, and committing when another writer is busy cannot be known from here. With staging, the batch can no longer be lost partway, so `CheckBatch`, `Lost` and `cause` go away. A writer that failed by itself keeps its own reason: the batch's reason is copied in only when `failure->reason` is empty. Because rows now sit in memory, being due should also depend on `WaitingBytes()`, through a new `BatchDue`. The fork hook still commits before forking, but the reason is now different: a child would inherit the staged rows and write them twice, or lose them.

One test should have another connection run BEGIN IMMEDIATE while an entry waits. That should succeed, a lookup in this process should find the entry at once, and the row count should later show it written. The fault test should check that whatever was kept is whole, and that whatever was not kept was reported.